The calculator's display panel always draws in fixed colours: a pale green-grey liquid-crystal panel with dark ink. The rest of the window can take on other appearances, and the display should follow whichever appearance is chosen instead of staying the same. It should still look as it does now by default.

Today DisplayBox paints its panel from hard-coded colours in paintEvent: a three-stop vertical gradient, an edge pen, and a public static kForeColor that serves as ink for the text, the bar lines, and the stretched radical sign in DrawRadical. Nothing outside the widget can change any of these. I'll give the widget a Look member, defaulting to Look::kDefault, and a SetLook setter that stores it and calls update(). paintEvent will fetch the colours once through ColoursOf(look_). It takes the gradient stops, the edge and the ink from there, and passes the ink into DrawRadical as a parameter.

I'm removing kForeColor and not keeping it as a default constant, because a shared static would drift away from the chosen look. Any other code that reads DisplayBox::kForeColor needs a look and will probably break at compile time, which is what I want. I also need to check that the main window's fixed background colour is handled the same way. The colours for kDefault must match the old values exactly, so the default panel doesn't change. A test should set a non-default look and check that the painted panel and ink change to that look's colours, and that a new widget paints as before.